Printing a form image to the default printer can't be covered by automated tests. The code asks the system directly whether a default printer exists and builds the printer from it, so a test can neither fake "no printer" nor capture the output. I want the default-printer lookup to be replaceable, so tests can check both the no-printer path and the printed result without real hardware.

Today `PrintFormImage(const QImage&)` calls `QPrinterInfo::defaultPrinter()` twice. The first call checks `isNull()` and returns false. The second builds a `QPrinter` from it on the stack and hands it to the overload that paints. That ties the function to whatever printers the machine has. I route the lookup through `CurrentPrinterService().DefaultPrinter(QPrinter::ScreenResolution)`, which returns a `std::unique_ptr<QPrinter>`. A null pointer means "no default printer", and the function still returns false in that case. Otherwise it dereferences the pointer into the existing overload and returns true.

Returning an owned printer, rather than a yes/no plus a separate construction step, lets a fake hand back a PDF-format printer with a chosen output file and printer name. A test can then look at real output, and it can count requests. I'm not sure the old construction used screen resolution as its mode, so the real service's implementation still needs a look to confirm it keeps the old behaviour.

Separately, the ad hoc `RestoreCursor` struct in the painting overload becomes a `ScopeExit` from base/ScopeGuard.h, matching the cleanup elsewhere. Tests should pin down two things: an empty fake yields false without printing, and a configured fake produces the PDF and is queried once.